When the catalog builds light pages, each picture entry needs its width and height, so that the browser can reserve room and load lazily. Today the platform layer can only read a whole regular file up to a limit. It cannot read just the first few bytes of a picture where the dimensions live. The header read must never hang on a pipe or device, and it must refuse folders. It also has to work the same way on Windows as on POSIX.

The Windows file layer already has ReadRegularFile, which takes in a whole file up to maxBytes and gives nothing for directories, FIFOs or devices. A picture-size reader only needs the first chunk of a file, into a buffer it already owns. It should not allocate a string per file or fail on large pictures. So I am adding ReadFileHead with the declared contract: up to size bytes from the start, fewer at end of file, and -1 when the path is not a regular file or cannot be read. On Windows I open with CreateFileW and no FILE_FLAG_BACKUP_SEMANTICS, so directories fail to open. I share read, write and delete so another process holding the file does not block it. I check GetFileType for FILE_TYPE_DISK so pipes and character devices are turned away before any ReadFile call.

ReadFile takes a DWORD length, so I cap each request at 1 << 20 and loop. The loop stops at a zero-byte read (end of file) and returns -1 on any failure. An empty path returns -1 up front. Tests should pin down several cases. A short file returns its true length. A file longer than the buffer returns exactly size. A directory and an empty path give -1. They should also check that both platforms agree on the result.